The bench's figures no longer match how the program is used. Its login never starts the order list's warm-up read that main() starts with the login window, so the order window is never timed while that read may still hold the reader. The 500-line load is timed with a fixed 100 ms gap between the clicks rather than an ordinary double click. A new order is saved only after a pause, never on a quick Enter. The unchanged-save floor reads more than the window shows. A failure while typing a line throws away every figure already measured. And the number of rounds cannot be raised, though it should be settable through BENCH_RODADAS.

Today there are two simulated logins. `entradaNaJanela` runs `TfmLogin` with `DefineTrabalhoInicial` building the main window through `ConstroiDuranteLogin`. `abreJanela` skips the login window altogether: it builds the main window, waits `kDigitacaoMs` and calls `CriaZVEnterPrincipal`. Neither starts `AqueceListaPedidos`, so the reader is always free when the side bar opens the order window. In the real program the warm-up may still hold the reader, and the window built ahead then has to read its list once the reader comes back, which the window code is being made to do. I will pull the login into one helper shared by both paths. It starts the warm-up, builds the main window hidden, starts the caller's timer at Return, closes the login and cancels the warm-up. `abreJanela` passes a throwaway timer, and `entradaNaJanela` passes its own.

The order load is timed from a single click, then after 100 ms a double click, with the floor taken as the later of the SQL and the second click. That floor mostly measures the gap I chose, not the program. A plain `mouseClick` followed at once by `mouseDClick` is what a hand does, and it exercises the path where `DBGrid2DblClick` loads the row before the row's own read-ahead starts. The window now drops that scheduled read there. So the load gets one figure, floored by its two statements alone, and the second-click and no-goal entries go away. The comment on `kIntervaloDuploClique` changes to the pause between picking orders.

After the load I currently demand that `faixasLidas` exists and has finished. With the new click timing and the dropped row read, I would rather not pin the bench to that detail; the window's own tests cover the tiers. Here it is enough to wait for `LeitorLivre` before timing the SQL, so the floor does not share the reader with the window's reads.

The unchanged-save floor reads `SqlItensPedido`. At the click the window shows the lines as stored, and their stock comes after it, apart. So the floor should read `SqlItensPedidoSemEstoque`, as the other floor program is changing to do. Otherwise the floor carries a grouping read that the window's confirm does not wait on.

New orders are saved only after `esperaLeiturasDigitadas` and a pause. A fast typist presses Enter while the window's reads of the last edits are still running, and that case needs its own figure and floor. I will loop over two cases, one after a pause and one with only `kCliqueRapidoMs` (22 ms) after the last edit. Each case keeps its own insert floor, the same checks on number and line count, and the same reset through `BtnConsultarClick`.

Typing a line is the last step, and today a `Falha` there aborts the run and loses everything above it. I will catch it and print it. If the window is still editing, I answer Yes to the cancel prompt through `BtnDesistir`, then clear the recorder. The step's figure is infinity so its goal fails visibly. `kRepeticoes` becomes a runtime value read from BENCH_RODADAS, defaulting to 3 and never below 1. The header documents that variable along with BENCH_CARGA and the new login and click descriptions. `<limits>` is needed for the infinity. The bench's own checks stand as its test: the main window is built during the password, the large order's row is picked and loads 500 lines, and both new saves write 500 lines.